When a data write with read-back goes to a radio that acknowledges a block but does not store it, the outcome should be a verify failure that says exactly what differs. It must not report success. Users need to see which place differs, such as "channel 1", and what was sent against what was read back. That way they know the radio holds something other than the project they wrote.

The checked write already has tests for backup and a single success across every radio kind. What is not yet pinned down is the read-back path when the radio silently drops a write. The simulated radio has a dropWrites fault, and I can aim it at 0x8080. The test then edits channel 1 to 446100000, marks it valid, and runs RunCheckedWrite in kModeData with the second choice on, which is probably verify and not backup. The expected result is SessionOutcome::VerifyFailed. The failure must come through the report the dialog turns into its "differing places" and "differing addresses" texts, not through a success message.

The test should check several things. Messages() stays empty, and exactly one VerifyReport arrives. Its differingAddresses fall within 0x8080 up to but not including 0x8090, which I assume is the block that channel 1 occupies. Places() names only "channel 1". The report carries both projects: the sent one has the new frequency and the read one does not. I am bounding the addresses rather than listing them exactly, because how many bytes differ depends on what the radio held before. I use the S radio only, since the fault setup is the same for every kind.